When the V2.3 to V2.4.1 conversion hits a data statement that the database refuses, such as clearing prices in a column that no longer exists, the behaviour has to be pinned down. The journal should show the driver's error and a line naming the table and column. The later gram-unit step must not run, and the database must stay at version 2.3.1.217.

The existing tests for this conversion break the database on purpose through RunBroken and then read the journal. One of them adds a column that already exists, so the structure phase stops early. Nothing yet covers a failure in the data phase. That phase updates the [LibellesPreEmballe] data and then, probably, clears [Ingredients].[PXKG] as part of clearing prices. If I drop PXKG before running, that update should fail right after the LibellesPreEmballe success line. I still need to check that the converter really stops there, writes its own "non mises à jour" line with the table and column, and then writes the database-level "Données database V2.4.1 non mise à jour" line. If it carries on into the gram merge, the converter has to change as well as the test.

The test should match only the "ERREUR : " prefix after the LibellesPreEmballe line, because the driver's wording is not ours and can vary. It should then require our two error lines in order, followed by the blank line. To prove the later merges were skipped, it should check that "gramme" appears nowhere in the journal and that NBDIGIT for UNITDEF_ID 3 in [Unites] is still "0". To prove nothing was committed as done, it should check that Version still reads 2.3.1.217.